The rule for reading text a library writes into an output block lives only inside the option-spec render path. Other code that reads such blocks needs the same rule: stop at the stored count or the first zero, whichever comes first, and never read past the block.

Today versionSpec::render clamps the library's written count to units minus one, searches that range for a zero and builds a u16string up to it. That logic is private to render. Any other caller that fills a block through zvOutput would have to copy it, and a copy could get the bound wrong. I am moving it into a free function in the zv namespace. It takes the block and the written count, is declared beside fromZvString in the header (which now needs vector), and render returns its result.

The helper bounds against block.size() instead of a separate units value, so the limit always matches the real buffer. It returns empty for an empty block, because size() minus one would underflow there. Tests should cover a count past the end (trimmed so the last unit stays the terminator), a zero before the count, a count of zero, and an empty block. Other callers that read output blocks probably need a look to switch them over.